UTF-8 encoding of a single code point is hand-written in more than one module, in the DBC catalog code and in the transfer list helpers. The copies can drift apart. Both callers should share one encoder and produce the same bytes they produce now.

Today `Utf8Of` in the DBC code encodes a `char32_t` by hand. Below 0x80 it emits one byte, below 0x800 it emits two, and everything else gets a three-byte form. The transfer helpers carry an almost identical `AppendUtf8`, and ASCII case folding is duplicated the same way in several other places. I am moving both callers onto `utf8::Append` so there is one encoder. `Utf8Of` stays as a thin wrapper, so its callers (probably around `SingleCodePoint`) do not change. I considered keeping the local copy and making the transfer code call it. I rejected that because it would make an unrelated module depend on DBC internals.

The existing branch has a latent problem above 0xFFFF: `c >> 12` no longer fits in the four low bits that `0xE0 | (c >> 12)` leaves for it. I still need to check how `utf8::Append` handles that range rather than assume it. A test should pin the exact bytes for 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through `Utf8Of`, so the one-, two- and three-byte output stays byte-identical.